The reader finds its own book through process-wide state. Tests and the packing tools redirect it by setting a global "own executable" override before reading a book from elsewhere. That couples unrelated readers, leaks between tests, and makes {exename}/{app} depend on the real test binary. Reading any book file should take its path explicitly. The program's own path and own-file link should be fixed facts, not something that can be overridden.

Today OwnExecutablePath returns a static override string when one is set, and otherwise resolves /proc/self/exe. OwnBookFile returns that same override or the literal "/proc/self/exe". The pack tools call OverrideOwnExecutablePath via UseBook before ReadTrailer, ContainerReader, WriteEntry and ExtractSplashPicture. So the container reader's notion of "its own file" is global mutable state, and every caller must remember to reset it. I drop the override entirely. OwnExecutablePath becomes a plain resolve of the link, still falling back to the link name when readlink fails. The link itself becomes a constexpr constant, kOwnProgramFile. The reader APIs then take the path: ReadTrailer(path, &trailer), ContainerReader(path), ExtractSplashPicture(path, …). main sets the context's book file to the link plus the resolved path, and variable expansion reads from there. Keeping a scoped override would have been smaller, but it would still leave hidden coupling.

In this test file, the override round-trips disappear. The executable-path test just compares against readlink of /proc/self/exe and checks that repeated calls agree. The own-file test pins the constant to "/proc/self/exe", because opening the link keeps working after the file is moved or replaced. Elsewhere, the variables fixture sets a fake book path so that {exename} and {app} are deterministic. The identity tests read trailers by path. Other callers of OwnBookFile or StartupTrailer probably still need a look.